After a QSPR run that goes through descriptor preselection, the selection table (for example SYN01sel.des or BZR01sel.des) stays in the working folder. It is only an intermediate file that the cycles read and rewrite, so it clutters the user's folder and can be confused with real output. It should be cleaned up when the run ends, like the other work files.

Right now PreselectDescriptors picks ps.SelFileName, defaulting to SelectionTableName of the QSPR table copy. Nothing marks that file as temporary, so it outlives the run. The tests reflect this. One checks that BZR01sel.des still exists afterwards. The group-selection test even reads its header and expects the tab count to be the selected count plus one. The computing state already keeps a list of work files, cs.WorkFiles, which is presumably what removes temporaries at the end. Registering the selection name there right after it is chosen reuses that mechanism. A separate delete at the end of PreselectDescriptors would be wrong, because the cycles still need the table after preselection. How WorkFiles cleans up when the run aborts still needs a look.

For the tests, both should assert that the sel.des file no longer exists once the run finishes. The header-tab check can no longer read a deleted file, so I drop it. The selected count stays bounded by the report text, and ChosenTableNames[1] still names BZR01sel.des, which shows the cycles used it. The newtab check stays as it is.